When a video has both a whole subtitle track and a forced-only track with the same language tag (for example "movie.chs.srt" and "movie.chs.forced.srt"), the automatic subtitle pick can choose the forced file. Forced tracks usually cover only foreign dialogue or signs, so the viewer ends up with almost no subtitles. Within each group, the full subtitle should win over a forced one unless forced Chinese subtitles are explicitly requested.

BestSubtitleFile scans the video's folder and scores each candidate with a tuple of (group, rank, name). Group 0 is a file with exactly the video's name, group 1 is a Chinese tag, and group 2 is any other tag. The rank combines the Chinese variant (chinese * 3 + extension) with the extension order, and the name breaks ties. Whether the tag contains the word "forced" only matters in the forced_chinese filter. In normal mode, "x.chs.forced.srt" and "x.chs.srt" get the same group and rank, so the lexically smaller name wins. Comparing "forced.srt" with "srt" puts 'f' before 's', so "x.chs.forced.srt" sorts first and gets picked.

I want to insert a forced flag into the tuple right after the group, so the tuple becomes (group, forced, rank, name). Because false sorts before true, whole subtitles come first within a group, and the existing rank ordering still applies inside each half. I compute HasWord(tag, "forced") once and reuse it in the filter. Group 0 has no tag, so it always uses false. I put forced after the group instead of folding it into the rank so that a forced file with a better group still beats a whole file with a worse one. When forced_chinese is true, every survivor is forced, so the ordering there does not change. The sentinel best needs the matching shape, {3, false, 0, ""}. A test should check that a whole file wins over a forced file with the same tag and extension, and that forced_chinese still picks the forced Chinese file.